The sample-game test fixture points TARNWICK_ROOT at the generated sample data directory itself. When a test runs the midlet, any record stores the game writes land inside the shared sample set. That pollutes the sample data, and it lets one test's saved state leak into another test or a later run. Each test should instead see the sample archive as before, while keeping whatever it writes private to that test and discarding it afterwards.

Today SetUp saves any existing TARNWICK_ROOT into an optional string and sets the variable to TARNWICK_SAMPLE_ROOT. TearDown then restores or unsets it. The midlet therefore resolves its programs folder to the sample tree. Reading the archive from there is fine, but writes go there too, and record stores are the likely culprit. Nothing isolates one run from the next, so results can depend on test order or on leftovers from earlier runs.

My plan is to give each test its own throwaway programs folder using the existing TemporaryRoot support, which probably points TARNWICK_ROOT at a fresh directory and puts the old value back when it is destroyed. That should let me drop the manual getenv/setenv bookkeeping, but I still need to check that this is really what it does. Inside it I create Brenvale/Tarnwick and symlink data.bar from the sample set, so the game reads the real archive without copying it. I hold the root in a unique_ptr so it is created in SetUp and reset at the end of TearDown, after the application is closed and the static set-up and archive directory are cleared. Copying the archive would also work, but it would be slower and there is no reason for it, because only new files should end up in the temporary folder.

There are edge cases to check. create_symlink needs a filesystem that supports symlinks. If the game rewrites data.bar in place, it would follow the link into the sample tree, so I should confirm it only creates other files. A test should run the midlet so that it saves a record store, then confirm the sample folder holds only data.bar and that a second test starts with no saved records.